Today the file removal and replacement calls report "deleted or replaced when Windows restarts" as their own error codes, kRemovedAtRestart and kReplacedAtRestart. So a removal that actually succeeded, with the deletion only deferred, looks like a failure. Every caller has to remember that these codes are really success. We want these operations to report plain success whenever the work is done or scheduled, and to say separately, for callers that care, whether it takes effect now or at restart. The uninstaller should still list the files that wait for a restart.

Right now the Windows RemoveWithin tries to delete the file through a handle. If that fails because the file is held, it calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT directly. That call returns kRemovedAtRestart when it succeeds and kFileInUse when it fails. The same expression is written out in two places here and again in RemoveFile and RemoveRunningProgram. ReplaceInUse returns kReplacedAtRestart in the same way. These are success outcomes wearing error codes, so callers such as Removal::Remove have to special-case them.

I want one outcome code (kOk or a real failure) plus an optional err::Effect out-parameter that says Now or AtRestart. It is a pointer that defaults to nullptr in the declarations, so callers who don't care don't have to change. The scheduling moves into a shared win32::RemoveAtRestart(wide, effect), which returns kFileInUse or sets AtRestart and returns kOk. Both fallbacks in RemoveWithin then call it instead of repeating MoveFileExW.

One edge case is that the effect must be reset to Now at entry, because early returns (reserved name, permission denied) otherwise leave it unset. The POSIX RemoveWithin also has to set it, to Now, since nothing waits for a restart there. The uninstaller changes to check kOk together with AtRestart before the plain removed case, and the same for RemoveRunningProgram. Tests should pin down a few things. A held file gives kOk with AtRestart. An ordinary delete gives kOk with Now. A refusal leaves the effect at Now. Passing a null effect pointer works.